A receive-timer tick should read only the bytes the accumulator actually holds. Idle ticks with nothing received must never produce an answer, and a lone stray byte must be read, after the quiet period, as "no frame", not as a reply. Nothing guards this today.

`ReceiveAccumulator` is fed by `OnCommEvent` and asked for a result on each `OnTimerTick`, which returns an optional `UnitAnswer`. The existing tests cover bursts and complete frames. None checks the two edges around an empty or near-empty buffer. One edge is an idle line, where counting quiet ticks must not make up a read from nothing. The other is a single byte like '>' that starts a frame but never finishes one. That byte should be read once the line has been quiet long enough, and the answer should come out as `AnswerKind::NoFrame`, not be dropped silently or hang.

I'll pin both edges in one test. First it runs more than `kQuietTicks` ticks with nothing received and expects no value on any of them. Then it feeds one '>', runs `kQuietTicks` − 1 ticks, and expects the next tick to return a `NoFrame` answer. The test deliberately leaves the intermediate ticks unchecked, so it doesn't tie the timing down more tightly than this.

Alongside this, `UnitData` probably needs a look. Change lines should depend only on `WriteAcknowledged`, whatever the command. The log test should also insist on empty stderr when the log is written whole.